Command delivery is on a hot path and costs more than it should. Every command sent to an actor pays for a full lookup call, and every delivery scope's teardown carries the deferred-destruction drain loop inline, even though nearly all scopes end with nothing to destroy. The common case needs to be cheaper, with no change to which actors are destroyed or when.

Right now ActorDeliveryScope's destructor decrements g_deliveryDepth and, when it reaches zero, runs the drain loop over g_deferredDestruction inline. That loop has to keep going until the list stays empty, because an actor's destructor may deliver commands again and defer more. Having that loop in the destructor probably bloats it and keeps it from being inlined at every scope site, even though the deferred list is almost always empty. I will move the loop into a helper marked noinline inside the anonymous namespace. The destructor then becomes a cheap check: depth drops to zero and the list is non-empty. The helper keeps the while condition as it is, g_deliveryDepth == 0 and a non-empty list, so re-entrant deferrals are still drained.

In SendCommand I will inline the bounds-checked lookup, which is actorId < ActorTable.size() ? ActorTable[actorId] : nullptr. This has to stay in step with GetActorById. I should check that GetActorById does nothing more than that, such as a liveness check, before I copy it. Tests should cover an out-of-range id returning 0, destruction deferred during delivery and run when the outermost scope ends, nested scopes not draining early, and a destructor that defers another actor.